The viewer form is always its own top-level window: a fixed-size frame that captions, positions and minimises itself. We want a proper main window around it, with menus, bars and panels, and the form as that window's central client area. The standalone form must keep working for the headless snapshot. Inside a host, everything the user sees as "the window" (title, stored position, minimised state) has to belong to the host. The form's area may also change size, so the rendered picture must follow it instead of being stretched or clipped.

Today TForm1 is constructed with an optional QWidget parent, but it always passes Qt::Window with title, system-menu, minimise and close hints. That makes it a top-level window in every case. It fixes its size with setFixedSize(kClientWidth, kClientHeight), moves itself to kDefaultLeft/kDefaultTop, and sets its own title in FormCreate. The TKVOwnerWindow overrides Left, Top, Width and Height read the form's own frameGeometry. The presented frame considers the device lost when the form itself reports isMinimized. All of that is correct only while the form is the window. Once it is a child widget, its frameGeometry is its client rectangle inside the host and isMinimized never turns true.

I want to take a host (a TFormHost from formhost.h) instead of a bare parent. With a host, the widget is built as Qt::Widget under host->HostWindow(), and the host adopts the form through AdoptForm. Without one, the old window flags stay. I considered keeping a QWidget* parent and checking for a window ancestor, but an explicit host states the relationship and gives the host a hook to place the form. From there the form can address window() everywhere: title, move, the frame geometry behind Left/Top/Width/Height, and the minimised test. window() is the form itself when it stands alone, so snapshot behaviour should not change. The outer frame is only known once the window is actually framed. So I keep a pendingFrameCorner_ and watch the window with an event filter, and MoveFrameTo can then place the frame rather than the client area.

Sizing is the other half. A standalone form keeps its fixed client size, but a host fits the form into its layout, so I add SetClientSize to choose between the two. In a host the client area can change size, so I override resizeEvent. FollowClientSize then asks the device for back buffers at the client size in device pixels, which is why cmath is needed for rounding by the device pixel ratio. This goes through the new TKorvane::ResizeBackBuffers, which resets only when the size actually differs and does nothing without a device. FitSceneToBackBuffer sets the projection again: 45 degrees across, using the back buffer's aspect, with the viewport covering the whole buffer. Otherwise a wider area would stretch the figure. Resize events can arrive before FormCreate has a device, or with a zero size while the window is minimised. ResizeBackBuffers already returns early for both, and I must not leave the projection built from a stale aspect.

The main window also needs two things that are private today. StoreSettings becomes public, so the host can write its own settings under the same WriteSettings switch and the same once-per-session failure report. I also add an OnTexturesComposed callback, called after every composition (including one in which a damaged layer ended), so panels can refresh what they show. It may be empty.

Other places have to move with this. main now builds a TMainWindow and takes the form from it, except in snapshot mode, which still uses a lone TForm1. It shows the window, not the form. The main window's own code and the outfit menu are new and still need a look against these hooks.

Tests should pin down a few things. A hosted form reports the host's frame for Left/Top/Width/Height, and the title lands on the host. A minimised host counts as lost for presentation. Resizing the client area yields a back buffer of matching device-pixel size and a projection with the new aspect. A standalone form still has the fixed kClientWidth by kClientHeight client area at its stored position.